Every block of an offline render allocates fresh output buffers. It does this even when the caller hands back the same vectors each time and the block size never changes. The render loop should run without per-block allocation, so that render speed is measured cleanly and more of the rack's throughput comes through.

Right now OfflineDriver::runBlock calls outputsOut.assign with a count of `outputs` and a freshly built std::vector<float> of `frames` zeros. That builds a temporary vector every call and replaces the contents of every inner vector, so each block probably costs heap traffic, which is a real cost in a loop that runs thousands of blocks per render. Alongside this, the benchmark is being split so that the render loop is timed apart from prepare and finish. Per-block allocation would show up plainly in that loop figure.

I'll resize the outer vector to `outputs`, then assign `frames` zeros into each existing inner vector. assign reuses capacity, so once the first block has sized things, later blocks allocate only if the channel count or frame count changes. Zero-filling stays, so channels that no output channel writes still come out silent, and the memcpy of `bytes` into each output channel stays the same. A test should check that repeated calls with the same vectors give the right sizes and contents. Where it can, it should also check that a changed `frames` or output count still resizes correctly.